Reading an RTF file whose font table holds a very long font name and whose text then switches style every few bytes is extremely slow. Every run keeps its own copy of the name, so a hostile 1 MB file ties up the reader for a long time. Reading such a file should take only moments, and font names should be kept within a sane length.

Right now the RTF reader keeps `fonts_` as a map from number to `std::string`. Each time `flush()` closes a run, `styleOf` builds a `TextStyle` holding a full copy of the font name. `flush()` merges text into the last run only when the style compares equal; otherwise it pushes a new `StyledRun`. A file that toggles bold every few bytes makes a new run at each toggle. With a 100 000-byte name, every one of those runs copies and compares that name. Separately, `fontName_` keeps growing for as long as font-table characters arrive.

My plan has two parts. First, the font table will hold shared names, so each name is stored once and styles refer to it. Second, `StyledText` will keep a deduplicated list of styles plus runs that point into that list by index, and it will do the merging itself through `append`. I considered only capping the name length, but that alone still leaves one copy of the name per run. So I do both, and limit `fontName_` to `kMaxFontNameBytes`.

The check sits before `appendUtf8`, so one multibyte character can push the name a few bytes past the limit. The fuzz check should therefore allow a small margin rather than demand an exact bound.

Callers that indexed runs or read `style.font` as a string now have to use `run(r)` and `font.text()`. That covers the Qt conversion, which can build each format once per style, the GUI and CLI tests, and the fuzzer. A benchmark should pin down the hostile case: a long font name followed by style switches every four bytes.